The admin, password and new-user dialogs each carry their own copy of the logic that centres them over the main window, falling back to the screen centre when there is no visible owner. The copies should be merged into one shared placement, so the dialogs behave the same and stay in step when this changes.

Today TFormAdmin::showEvent, TFormPassword::FormShow and TFormNewUser::FormShow each work out the owner as parentWidget()->window(). If that owner exists and is visible, they move the dialog's frame centre onto the owner's frame centre. Otherwise they call centreOnScreen. The three bodies are the same line for line, apart from whether centreOnScreen is written with its dialogs:: qualifier, so any tweak to placement has to be made three times and could drift. The dialogs namespace already holds centreOnScreen, so the natural home is a sibling helper there, centreOverOwner, taking the dialog by reference and keeping the same fallback.

The conditions must be kept exactly as they are now. A null parent, or an owner that is not yet visible, goes to the screen centre. Frame geometry is used on both sides, not client geometry. In TFormAdmin the early return on spontaneous show events still comes before placement. The header needs a declaration and a comment. A test should check both branches: centred over a visible owner's frame, and centred on screen when the owner is hidden or absent.